The default report sink, which writes messages to stderr, should use the platform layer's UTF-16 to UTF-8 conversion instead of the framework wide-string routine. Each message should come out as plain UTF-8 text ending in exactly one newline.

Today pelReportDefaultSink does its own two-pass conversion. It calls pelStrToUtf8 once to get a size, allocates needed + 1 bytes and converts into them. Then it overwrites the last byte with '\n'. That only works if I read the size contract exactly. If the conversion writes a terminator into the buffer, the last byte may hold it, and the trailing-byte trick can leave a stray NUL in the output. It also keeps this file tied to the framework wide_string header when the platform layer probably offers a conversion for the same job.

Calling platform::os::utf16ToUtf8 returns a correctly sized std::string. Appending '\n' then needs no buffer arithmetic. The fwrite and fflush to stderr stay the same. An empty message should still produce a single newline. A test should capture stderr and check that the bytes are the UTF-8 text plus one newline, with no embedded NUL, including for non-ASCII input.